The New, Load and Save entries in the File menu and their toolbar buttons are disabled in the main window today. The program cannot start a fresh wash data set, open a saved file or save the current one. A file named on the command line is ignored too. These commands should work. Starting the program with exactly one argument should open that file once the window first appears. The title should show the current file. Without this the planner cannot keep or reuse any work.

Right now TMainForm keeps currentFile_ and has SetCurrentFile and WriteTitle. ConnectWindowCommands disables fileNew, fileLoad, fileSave and tbNew, tbLoad, tbSave along with the other unwired dialogs. The .cpp also holds its own FindFolders helper, and main passes nullptr as the options store. Nothing in the window can move wash data to or from disk.

I don't want to grow TMainForm with dialog and file-format logic. Instead a separate FileCommands object gets a narrow host interface, FileCommandsHost. TMainForm implements it by exposing CurrentFile, SetCurrentFile and WriteTitle as overrides, plus new ResetData and AfterLoad hooks. That way the file code can clear state and refresh the window without knowing its internals. The window owns it through a unique_ptr, built after the panels. It takes options_, config_, the session's store and folders_. Files() exposes it so main can call LoadFile on the command-line argument from the FirstShown handler. Folder lookup moves to a shared FindKnownFolders, so both users get the same paths. I also add ConfigurationChanged, so the editors re-apply captions and ranges and the whole window refreshes. The new editor hooks DataCleared and WashDataCleared let editors reset their start-up choices and templates after New or a rejected file.

Edge cases: zero or several arguments open nothing, but the title is still written. Each menu item and its toolbar twin must run the same command. The remaining actions stay disabled. Tests should pin down these points. New clears data and the current file. A load updates the title and calls AfterLoad. A single argument is loaded on first show.